The exporter only writes BMP and PNG, so there is no way to turn a picture into an MSX screen file that BLOAD "X",S can display. Exporting to sc2 through sc12 is wanted, along with user control over fitting, dithering, transparency and verbose colour-error output.

ExportOptions currently carries rotation, an optional colour model and pixel aspect, an optional ImageFormat, thumbnail size and job count. Nothing in it says how an arbitrary picture should land in a screen mode's fixed frame or in its limited colours. Screen output needs those decisions made per export, so I add four fields with defaults: fit (FitMode::contain, letterboxed in colour 0), dither (Dither::diffuse), transparent (false) and verbose (false). That means including image/fit_frame.h and image/dither.h. Plain values with defaults, rather than optionals, fit here because there is no file-derived fallback, unlike colourModel or format.

The option parser also has to accept --fit, --dither, --transparent and -v, and --format needs the sc2 to sc12 choices. The writers have to honour all of this. Tests should pin down the defaults, rejection of bad --fit or --dither values, and that the format names map to the right screens.